Clicking a column header to sort a large result list is slower than it needs to be, even when no rows are selected. Right now every click collects the whole selection state row by row and then rebuilds it after reordering, whether or not anything is selected. With a million results that is a full pass for nothing, and a click with an empty selection is the usual case. Sorting with nothing selected should skip this work. Sorting with a selection should still keep it with the same entries.

In the column-click handler, SelectedRows() builds a vector of every row's selected state on each click. After the sort, a second vector of the same length is filled through the new order and handed to SelectRows. SelectedCount() in ViewSelection also goes through SelectedRows(), so it cannot serve as a cheap check. The selection model can already answer the question directly: QItemSelectionModel::hasSelection() tells whether anything is selected without walking the ranges. I'll expose that as AnySelected() on ViewSelection and declare it in the header. The handler then skips both the before vector and the remap when nothing is selected. When a selection exists, the old path stays as it is. A cheaper check is all that's needed here, not a different way of carrying the selection. The includes and the two select() calls only get reformatted.

Ordering matters. AnySelected() has to be checked before ResultsReordered(), because the selection state must be read before the model changes. The empty-order early return still comes first. With nothing selected, SelectRows is not called, so the view keeps an empty selection. I should check that ResultsReordered doesn't leave behind a stale selection that SelectRows used to overwrite. Tests should confirm two things: sorting with no selection leaves nothing selected, and sorting with a few selected rows keeps those same entries selected in their new positions.